A few C++ files around the spike-filter code, including the benchmark file, have drifted from the project's formatting style. Some wrapped calls and argument lists don't match what the formatter produces. They should be brought back into line so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this benchmark file, two statements are wrapped differently from what the formatter wants. The first is the `ids[j]` assignment in `pop_ids`. The second is the `benchmark::RegisterBenchmark` call for the `spike_pop/.../kernel` entry in `register_benchmarks`. Neither has any logic wrong with it. The clamp of the id to `sources - 1` stays the same, and so do the benchmark name, `bm_pop`, the manual time and the microsecond unit. Only the line breaks differ: the formatter packs more onto the first line before wrapping. The other files have the same kind of drift, in lambda wrapping, argument packing and include order.

I'll let the formatter rewrite these spots rather than adjusting them by hand, so the output matches exactly what the check expects. There is no behavior to test. A clean build, the benchmarks still registering under the same names, and a formatter check reporting no differences are enough.